Saving a CSV export from the diagnostics windows pops up its own message box when the write fails, so the caller cannot decide how or where to report the problem. Callers should be told, in words, what went wrong, and should be free to show it however they choose.

Right now SaveCsvFile writes through a QSaveFile and, if opening, writing or committing fails, it calls AfxMessageBox with "保存文件失败：" followed by the file's error string, then returns false. The dialogs are moving onto a shared tool-window base that is given a Tell callback, so the modal box buried in the file helper gets in the way. I want SaveCsvFile to return a QString instead: empty on success, and otherwise the operator message built from kSaveFailed and errorString(). The alternative of keeping the bool and adding an out-parameter is clumsier than letting the caller show the text it receives.

Every caller has to change. The trend and traffic-log dialogs drop their own save handlers and only supply ToCsv, and the base class probably does the asking and the telling. In the partial-write test I no longer need RecordedMessages to capture a box. Instead I compare the returned string directly against the prefix plus strerror(EFBIG), with the size limit still making the write fail part-way.